The program loads a single icon at the large size and uses it everywhere: the window's big icon, the title bar and the notification area. The shell then shrinks it for the small spots, so the tray and title bar icons come out blurry, especially at higher DPI. Each place should get an image drawn for its own size.

Right now Icon loads IDI_PROGRAM through LoadImageA with LR_DEFAULTSIZE. That yields only the large size. Win32Desktop keeps that one handle in icon_ and hands it to WM_SETICON for both ICON_BIG and ICON_SMALL, and to notifyIcon's data.hIcon. Every small slot therefore gets a large image the shell has to shrink, even though the resource probably holds smaller images. My fix is to load two icons at the sizes given by the system metrics: SM_CXICON/SM_CYICON for the large one and SM_CXSMICON/SM_CYSMICON for the small one. LoadImage then picks the closest image the resource holds, which also follows the system DPI. Passing the sizes rather than hard-coding 16 or 32 keeps this right at any scaling. I keep the icons non-shared because Icon destroys them.

Win32Desktop takes largeIcon and smallIcon in its constructor and stores both. The tray gets smallIcon_, since the notification area shows small icons, and WM_SETICON gets the matching handle for each size. Application gains largeIcon and smallIcon members, and onInitDialog passes both. The test call sites need the extra argument: nullptr in most of them, and the same IDI_APPLICATION handle twice in the tray test. A useful check is that the tray and the small window icon get the small handle and ICON_BIG gets the large one.